Each stripe of a combine job writes its finished outputs one after another on the caller's thread, and any hashing the caller does in `write` runs serially too. With many outputs this is a bottleneck while other cores sit idle. Output writes should use all available cores.

Today `combine` computes a stripe, then loops over `c.outputs` and calls `c.write` for each output in turn on the caller's thread, returning the first failing status. The header documents that guarantee: `write` runs on the caller's thread, with each output's stripes in order. Because callers put per-output work such as hashing in `write`, that loop serialises work that is independent across outputs. I'll hand outputs to workers through an atomic counter. The caller takes worker 0, and helper `jthread`s take the rest, up to `threads` or `c.outputs`, whichever is smaller. Each worker records its own `Status` and stops pulling work once it fails. The scope joins the helpers before the next stripe, so per-output stripe order still holds. Only the cross-output threading promise changes, and I need to reword the `write` comment to say so.

I could reuse the pool that does the combining. But a plain per-stripe fan-out with scoped joins is simpler, and it keeps `read` single-threaded as documented. The edge cases are a single output (no helpers are spawned) and a failure in one worker (the others still finish their current write and go on taking the remaining outputs). After the join, the first failing status found in worker order is returned. Existing callers' `write` implementations probably assume one thread. They need a look to make sure shared state is guarded. A test should check that every output still receives its stripes in offset order, and that a failing `write` returns its status.